The `--minimum` option of the render command's compare mode gives refusal messages that differ from the other options'. For zero it says it is not an income multiple, and for "inf" it says the same. Users should instead see plain text naming the flag: that the minimum must be more than 0, and that "inf" is not a number.

Today, when `--compare` is run with `--minimum 0`, the refusal reads `--minimum "0" is not an income multiple: give a number above zero`. With `--minimum inf` it reads `--minimum "inf" is not an income multiple`. The wording is meant to be clearer: a non-number should be called not a number, and a value at or below zero should say the minimum must be more than 0. Both should lead with `--minimum:`. The `--rent` messages in the same table keep their present wording, so I leave those expectations alone.

Most of the work is in the code that parses `--minimum`, which I still need to open. It probably has to check separately for a value that does not parse as a finite number and for one that is not above zero. "inf" must land in the not-a-number branch, not the range branch. In the test I only update the two expected strings in `wrongTerms`, so the loop still pins down that each wrong term is refused with a message containing that text.